The secure-folders command sets the descriptor on the data folder and the custom install folder, but the files already inside them keep whatever security they had. For example, an older version may have left files there. Every plain file directly in those folders should end up with the owner and permissions its folder's files are meant to have. The command should report failure when a file can't be fixed.

Today the guard header gives callers a way to check whether a state file is a plain single-name file, but only through state_file_problem, which returns nullptr whenever the guard is off. The held folder handle isn't reachable from outside either. To walk the data folder's entries and fix each file through a handle opened relative to that folder, I need both pieces. One is the held handle, exposed as guarded_folder. The other is the plain-file test, split out of state_file_problem so it answers regardless of guard state. Then links, folders and multi-name files can be skipped rather than re-permissioned through another path. Reusing the one check keeps the two rules identical.

The header comment on guard_state_files also needs a sentence that a reader may be promoted to writer by a second call before other threads run. The implementation now resets the anchor on each call and takes it only for a writer. A test should cover that a reader-then-writer sequence ends up holding the anchor. It should also cover that plain_file_problem refuses a hard-linked file even when unguarded.